Writing large reports as JSON spends too much time on work that repeats from row to row. Every row's members go through the same names, and the share of a record count often comes out as the same number row after row. Yet each key is still joined to its separator, checked against a sorted object's order by copying its name, and each number is formatted again. The pretty layout also writes commas, line breaks and indentation piece by piece. I want report output to be noticeably cheaper to produce, with byte-for-byte the same text in both the pretty and compact styles.

Today a `JsonKey` caches only the quoted literal of its name. `key(const JsonKey&)` calls `before_key` with the name. In a sorted object that compares the name against `last_key` and then assigns it into `last_key`, a string copy on every key. It then appends the literal and, as a separate append, ": " or ":" depending on the style. Between members, `before_value` and `before_key` push a comma when `count > 0`, and in the pretty style `newline_indent` pushes '\n' and then appends `2 * depth` spaces. `number(double)` runs `append_json_number` on every call, even when the value is the same as in the last row.

For keys, I'll store the literal with ": " after it in one string. `text(style)` returns the whole string for pretty and drops the last character for compact, so writing a key becomes one append. To avoid the copy in sorted objects, `Level` gets a `last_prepared` pointer. `before_key` takes the prepared key, or null, and compares against `last_prepared->name()` when it is set, and against `last_key` otherwise. It assigns `last_key` only for plain keys. I could keep copying the name, but that copy is exactly the per-row cost I'm trying to remove. The price is that a key must outlive the objects it is written in, and the header comment has to say so. A stale `last_key` left behind after a prepared key is harmless because the pointer is checked first. A plain key clears the pointer again. The comparison stays strict, so a repeated prepared key is still refused.

For numbers, a small `JsonNumber` holds the value and the text `append_json_number` makes for it, and `number(const JsonNumber&)` appends that text. Callers that know a value repeats can build it once. Every other number goes through the old path unchanged.

For separators, I'll pass a `comma` flag into `newline_indent` and add `separate(bool comma)`, which both `before_value` and `before_key` use. `separate` calls `newline_indent` in the pretty style and pushes a bare comma in the compact one. `newline_indent` slices a static string made of ",\n" followed by a run of spaces. It starts at offset 0 or 1 depending on the comma and takes `2 * depth + 2` or `2 * depth + 1` characters. That only works while `2 + 2 * depth` fits in the string. Deeper levels fall back to pushing the comma, the newline and the appended spaces. `close` passes false, since a closing bracket never follows a comma.

The edge cases are the depths on either side of where the static string runs out, plus the comma/no-comma offset. There is also the compact trimming of the key text, and keys that need escaping, such as a quote or a newline in the name. For numbers, -0, NaN and values whose shortest form is long must come out exactly as the plain path writes them. I also need to check for any remaining callers of the old `literal()` accessor. The report writer probably should switch its row keys and its repeated shares to the prepared forms, but that still needs a look.

The test should build the same document twice, once with plain keys and numbers and once with prepared ones. It should do this in both styles, at depths 0 and 1 and at several depths around and past the point where the static string runs out, and require identical output. In a sorted object it should also check that a plain key after a prepared one out of order dies with "out of order", that the reverse does too, and that the same prepared key written twice is refused.